Sorting a table column breaks ties between equal values by each row's current position, so the result depends on how the rows happened to be arranged before the click. Descending Natural and Sort orders are also the ascending ranks turned round, which flips the order of equal rows. Equal values should instead keep a fixed base order in both directions. That makes sorting repeatable. It also lets a row inserted later land exactly where a full sort would put it, found by comparing it against the rows already in place.

Today rank_rows takes only the kind and the values. It sorts row indices with compare_values for Sort and with compare_natural on natural_text for the other branch, and it breaks ties by the index itself. That index is the row's current place, so ties follow whatever order the table held before. For descending, the header comment says the ranks are reversed, which also reverses the equal rows. No per-row comparison exists either, so inserting one row at its sorted place would need a full re-rank.

I'll add a base list and a descending flag to rank_rows, both defaulted so existing callers keep working. The value comparison is multiplied by a direction of -1 or 1. On a tie the rows are ordered by base rank ascending, and when base ranks are equal too, by index. When a row has no base entry (index not below base.size()), its own index stands in. The final branch now covers every non-Natural kind, Value as well as Sort, instead of testing for Sort and sending everything else to natural order. I'll also expose compare_sort_rows, which applies the same rule to a value and base pair, so a binary search for an insert can reuse it. It returns 0 only when both value and base are equal. I considered keeping the reverse-the-ranks approach, but it cannot give ascending ties in both directions, and it can't be checked against a single row.

Callers that rely on the reversal, and the sortItems path, will probably need a look. Tests should pin the exact ranks for Value ascending and descending, and for Natural descending with mixed-case and zero-padded names. They should also pin the sign of compare_sort_rows for equal values with different bases, for fully equal rows, and for a null value against a number.